When a camera port is closed while some streamed lines are still waiting for answers, and a new port is then attached, the next transaction waits for those old answers, which can never arrive. That transaction should proceed straight away on the fresh port, with no stall.

Connection keeps a count, m_unansweredLines, of streamed lines whose answers have not yet been read. Before a transaction it probably drains that many answers. Connection::close() shuts down and resets m_port but leaves the count alone. So after a close and a new attach, the next Transact tries to consume replies meant for the old port. It then waits for answers that will never come, or it mistakes the fresh reply for a stale one. The simplest correct fix is to set m_unansweredLines to zero inside close(), because owed answers belong to a port and die with it. I am choosing close() over attach() because attach() probably goes through close() anyway, and it still needs a check that it does.

The test streams "GAIN 1" to a camera that never replies, then attaches a ScriptedPort that echoes each line followed by OK. Transact of "GAIN 2" with a one-second limit should then succeed in under 0.1 s on the test clock. That proves no time is spent waiting for the stale answer.